Settings writes don't hold up when the disk is full. A write that fails for lack of room should report failure and leave the settings file exactly as it was, with no half-written file or leftover beside it, and no new file where none existed. A write that sets a value the file already holds should succeed without touching the file, even on a full disk. A write that does change the file must keep its mode, and under root its owner, and must follow a symlink rather than replace it. Otherwise one full disk or one root start can cost a user their settings.

profile::writeString returns a bool and rewrites an ini file to set one key in one section. The existing test AFileThatCannotBeReadIsNeverReplaced suggests the writer already replaces files in some cases. I still need to check how it writes and whether it ever truncates in place. Nothing in the test file yet covers a full disk, file ownership, or symlinks. The user-folders code is moving to writeFileAtomically from AtomicFile.h, and the profile writer should probably go through the same path.

Truncating and rewriting in place is the obvious way to lose data. If the disk fills mid-write, the file is left short or empty. The user-folder change deals with that aftermath by treating an empty copy as missing and seeding it again. The better fix is to write a sibling temporary file, flush it, and rename it over the target. The target then changes completely or not at all, and a failed attempt must remove its temporary file. A plain rename brings costs that an in-place write never had, and the tests have to cover them. The new file gets the umask's mode and the writer's owner, so a root start would take the file away from its user. Renaming onto a symlink path also replaces the link itself. So the writer has to copy the old mode, and when running as root the old uid and gid, onto the temporary file. It also has to resolve the link and write beside the file it points to.

A write that changes nothing should not rewrite anything. Comparing the produced bytes with what is on disk and returning true on a match gives two results. The file's inode stays the same, and on a full disk a no-op write still succeeds. The comparison has to treat keys and values with leading spaces, such as " 0" = " 255" under LineColor, as the same entries they already are. Otherwise the writer would see a change where there is none.

The full-disk tests need a filesystem that can really run out of room. I'm assuming a small loop-mounted disk: the SmallDisk helper, with mounted(), fill(), empty() and a filler file named by kFiller. Mounting needs root, so each test skips itself when mounted() is false. The same helper can serve the startup, data-export and user-folder tests. The full-disk test writes an ini and fills the disk. Two writes that change something must fail and leave the bytes intact. A write to new.ini must fail and leave only the filler and p.ini in the folder. Rewriting Language=0 must still return true. Once the disk is emptied, the real change has to land.

The no-op test stats the file before and after each unchanged write. It expects the same st_ino, identical bytes, and p.ini as the only file in the folder. The ownership test loops over modes 0600, 0640, 0664 and 0604, changes Language, and checks st_mode & 07777 after each write. As root it first chowns the file to 4321:4322 and checks that those survive. Without root, the ownership check is skipped but the mode check still runs.

The symlink test creates real.ini and links p.ini to it. After a write, lstat must still report a link, real.ini must hold the new value, and the folder must list only p.ini and real.ini, with no temporary file left. I list the folder with Hidden and System included, so a dot-prefixed temporary file or a dangling entry would still show up.